Today a serial port that receives a steady stream of small arrivals, such as a device sending a byte every few milliseconds, wakes the event thread and the processing thread once per arrival. That is costly, and on the user-interface thread it can flood the event loop. I want users to be able to set an event interval in milliseconds, capped at 1000, with 0 meaning the current behaviour. Receive events that come in quick succession should then be delivered together about once per interval. A lone arrival after a quiet spell must still go out at once.

In TCommThread::Execute the loop waits on WaitCommEvent. For every non-empty mask it posts an item carrying CommMsgComEvent and the mask to the session, and goes straight back to waiting. Nothing spaces out the posts, so a stream of single bytes gives one post and one processing pass per byte. I want receive-only events, where the mask equals EV_RXCHAR, to be held when they come within the interval of the previous event. A held event should not be posted until the interval after the last post has passed. While it is held the thread does not wait on the port, so the bytes collect in the driver's queue and the held event's processing reads them all. Other masks are never delayed.

The subtle part is which timestamp to compare against. If I measure from the last post, a lone arrival that follows the end of a stream could be held by mistake. There is also a second problem: the bytes that came in during a hold fire again right after the post, and those repeat events would need handling. So I compare each arrival against the last event seen, and I time the hold from the last post. The hold itself waits on session.WakeUp with a timeout, using a new non-consuming TnrEvent::WaitFor built on poll that retries on EINTR. If Terminated is set when the wait ends, the thread returns, so closing the port is never delayed by a hold.

The interval has to reach the thread. The component stores it clamped to 1000. StartThreads and the setter both push it into the session atomically, so a change takes effect at the next event. The test should set a value above the cap and check that it reads back 1000. It should then write 30 bytes 10 ms apart and expect few deliveries when the run is fast. Finally, after a quiet stretch, a single byte should arrive promptly.